The hard-mesh benchmarks do not yet cover the inputs that were recently found to make the STL import's work or memory grow without bound. These are one triangle repeated a million times, a million triangles scattered in a box of 2 µm, copies of a cube with two facets moved, two teeth built of many thin strips that cross once, and a ball with a bar through it. Nothing measures the sewing's own stopping bound either. I want these cases benchmarked beside a plain mesh of the same size, so that a regression in time or memory shows up as a ratio. Each run should also report whether a solid was built.

Today BM_StlHardMeshes knows six kinds: the spiked sphere, the fine sphere beside a coarse one, copies of a cube, the crossing comb, the well comb and the text sphere. hardStl builds each one as a soup. The benchmark imports it in a fresh process beside a reference of as many triangles, which is a plain sphere or, for the text case, the same mesh in binary. It reports triangles, import and process time, CPU and peak memory, and their ratios. I am extending this with five more kinds, and the enum, the names table and the references table have to grow together. They are indexed by int(kind), so all three must stay aligned at eleven entries. Every new kind is paired with a plain sphere.

The new soups are simple to make. Identical assigns the same triangle size times. Dust fills each corner with uniform coordinates in [0, 0.002) from a std::mt19937 with a fixed seed, so runs are reproducible, and that needs <random>. MovedCopies takes the existing copies of a box and moves one corner each in facets 5 and 17. StripTeeth calls MeshShapes::crossingTeeth(1, size), and I run it at 300 and 5,000. BallAndBar appends a box to a nearWeldedSphere. A million triangles each for Identical and Dust matches the sizes that ran out of memory in the grid filing. I am also adding a "solid" counter read from the child's output, because several of these cases are meant to be refused or to have copies left out. The label's "(refused)" alone does not say whether a solid came out.

MovedCopies through the full import has a catch. The reader leaves the copies out, so sewing never meets the many overlapping shells, and the sewing bound would go unmeasured. So I am writing a separate BM_StlSewingBound that calls sewStlMesh directly. It turns each soup into an StlMesh with a small lambda that merges nodes only on exactly equal coordinates and keeps every triangle, repeats included. That way the stacked copies reach sewing as they stand. I time that sewing with wall and CPU clocks and report the wall time as manual time.

The reference has to be a mesh of as many triangles that sewing still has real work on. A closed sphere would sew trivially, so I take a nearWeldedSphere of twice the stacked count, drop everything at Z of 9 or more (the cap) and every tenth triangle, and stop once the count matches. I think the doubling leaves enough triangles, though the filter could in principle fall short, and the triangles counter reports the stacked mesh only. The stacked mesh is sewn at tolerance 0.25 and the open one at 0.001. Both counts of comparisons and both CPU times are reported, along with their ratio x_cpu, which is zero when the plain time rounds to nothing.

Each copy adds to the comparisons roughly four times over, as I note in the benchmark's comment, and sewing is meant to stop at 1024 comparisons a triangle. Arguments 6, 25 and 100 span that growth. The label reads "stopped at its bound" when stopped.sewing.refused is set, and "not stopped" otherwise.

The numbers to watch are these. The sewing label should say stopped at 6, 25 and 100 copies, and x_cpu should stay near flat rather than grow with the count. In the hard meshes, Identical and Dust should finish with memory near the sphere's. The strip teeth should come back refused at both sizes, and the ball with a bar should be united with a solid.